When a recording finishes in the background, such as a stop from the tray, a merge or a cut that completes on a worker, the library selects the result and pulls keyboard focus out of whatever field the user is typing in. Typing gets cut off mid-word. The app's own late selections should leave the user's focus alone, while selections the user makes still hand the keyboard back so that Space plays.

Right now `selectRecording` always calls `selectionChanged(true, SelectionBy::user)`. After loading the file, that path calls `setIsSearchFocused(false)` and `scheduleFocusRelease()`. Only the `libraryUpdate` path, used by `updateItem` through `assignSelection`, returns early. `fileNewRecording` goes through `selectRecording`, and so does the trim session after a cut. Both run at the end of work that may have taken a while, so they take focus from a field the user has moved on to. The private enum already holds the distinction I need. It is just named for one caller and cannot be reached from outside.

I'll make the enum public and rename `libraryUpdate` to `app`, so one value covers every selection the app makes for itself. Then `selectRecording` takes a `SelectionBy` that defaults to `user`. Existing user-driven callers keep their behaviour, and `fileNewRecording` and `TrimSession::replaceWithCut` pass `app`. Adding a second flag or a new method would duplicate what the enum already says. Every `app` selection still reloads the file, because `alwaysReload` stays true. Other callers of `selectRecording`, such as the merge path, still need a look to see whether they finish background work and should pass `app`. A test should check that an `app` selection leaves `isSearchFocused` set and schedules no focus release, that a default selection still clears it, and that both reload the player.